The graphics test suite has grown to check several behaviours more than once. Colour parsing, case-insensitive keyword values, and the removal of a deleted object's whole subtree are each exercised in more than one test, and other suites carry similar overlap. The redundancy makes the suite slower to run and harder to maintain, because one behaviour change forces edits in several places. Trim the duplicated checks so that each behaviour is pinned down in one clear place. What each test still checks should be obvious from its name, and no real coverage should be lost.

This test file currently does extra work in three places. `NameAndTextValuesUsedAgainAreReadAgainForEachObjectProperty` is about reusing a name or text value across objects, but it ends with a loop that sets "Visible" to "OFF" and "On" and expects the canonical lower-case form back. `ColoursAcceptLettersNamesAndTriples` checks letter, name, "none" and RGB-triple colours, and that "flat" is rejected. The deletion test first deletes an axes and checks that its line and title die while its figure survives with empty CurrentAxes. Only after that does it get to its real subject, which is currency moving between windows when a figure is deleted.

These are probably covered elsewhere. Colour and keyword handling go through the same property-setting path the other tests use. Subtree removal is exercised where objects move between windows and where deletion callbacks run; the callback test already asserts that a deleted figure takes its children with it. Before removing anything I still need to confirm that each of these places really covers what I take out here. That applies especially to colour-name parsing and case folding, because the other file's `named_color` and `parse_line_spec` checks are going away at the same time.

I keep the remaining assertions as they are rather than folding the removed checks into other tests. In the deletion test I drop the axes part and keep f1, f2, f3, the currency hand-off and the bad-handle case. I rename it to `DeletingAWindowHandsOnCurrencyAndABadHandleDeletesNothing` so the name says exactly what is left. A short comment above it points the reader to where subtree deletion is now checked, so the gap does not look accidental.

The same clean-up runs across the other suites. That means the view test, the long control-window runs and their `chrono`/`cstdlib` includes and `Clock` alias, the layout resource-folder test, and the resize-callback test along with its `ChangeLog` backend and the `set_window_backend(nullptr)` teardown. File header comments need editing so they no longer promise coverage that is gone. After the trimming, the suite should still build cleanly with no unused helpers left behind.